When the logger's settings read fails, the synchronize flow still downloads trips. It names the data file after whatever the settings hold, which can be a record of zeros, so the trips go into a file the logger's own data never reaches. The same happens if the logger was swapped since the last read. Synchronizing should download only for the logger that was actually read on the current connection, and say so otherwise.

Today the main state keeps the settings record and serialText. A failed read overwrites `settings`, and nothing records whether that record came from a valid read or from which opening of the connection. So the synchronize flow cannot tell a real serial number from zeros, and cannot tell whether the logger was unplugged and another plugged in. I want to keep a separate optional snapshot of serial number, start data block and the connection's open count. Only the successful path sets it, in takeSerialNumber, and a failed read leaves it untouched. Deriving validity from the settings themselves, for example by checking for a zero serial, is tempting but fragile. The open count ties the snapshot to the physical session.

An accessor, connectedLogger, returns the snapshot only while the connection is open and its open count still matches. It returns none before any read, after a close, or after a reopen. The download target then uses its serial for the file name and its startDataBlock. Tests should check each of those none cases and the matching case. The header needs <cstdint> and <optional>.